The property grid's item and control classes still carry an MFC-era surface. Items hold an untyped `void*` data slot that is passed into the commit and description hooks. Several names are cryptic, such as `TextToVar`, `PushChar`, `GetInPlaceWnd` and `GetCurSel`/`SetCurSel`. The two classes also reach into each other's private parts through mutual friendship. The shared value type lives under the UI folder even though non-UI code needs it. The grid should expose a typed interface with plain names and no friendship, and the value type should come from the app layer. This keeps the widget easier to read, test and reuse.

Right now `CMFCPropertyGridProperty` and `CMFCPropertyGridCtrlEx` are friends in both directions. The grid's layout probably writes an item's depth, row and expanded state directly, and calls the private `AttachToGrid`. The item in turn calls the grid's private `OnComboActivated` and `SelectShownAncestor`. For example, `OnEdit` connects the new combo's `activated` signal straight to `&CMFCPropertyGridCtrlEx::OnComboActivated`. Because of this two-way friendship, neither class has an honest public contract, and any private member can be touched from the other side.

I want to drop both friend declarations and replace the hidden access with a few narrow public calls. On the item side, I add `SetLayoutPlace(depth, row)` so the layout records where a row went, and `LayoutRow()` to read it back, with -1 meaning hidden. `SetExpandedFlag` only sets `m_expanded`, without whatever `Expand` triggers. It is for the grid when it changes many groups and then lays out once. `AttachToGrid` becomes public, and the grid sets it on its top rows. On the grid side, `SelectShownAncestor` and `OnComboActivated` move to the public section. This is better than keeping one friendship in place, because each crossing becomes named and documented. Every place in the grid that wrote `m_depth`, `m_row` or `m_expanded` directly needs to switch to these calls, and I still need to find all of them.

The `void* data` slot goes completely: the constructor parameter, `GetData`/`SetData` and `m_data`. The main consumer is the derived property's hooks, `OnDescriptionRequest` and `OnValueCommitted`, which forwarded `GetData()`. They lose that argument. Any caller that stored context in the pointer has to capture it in the hook instead. That is typed and cannot dangle silently behind a cast. Every constructor call has to drop the argument as well. That includes `CMFCPropertyGridPropertyEx` and `CSliderValueProp`, and probably other call sites I still need to check. Removing a middle default parameter is risky: a leftover call that passed `nullptr` for data would shift into the `validChars` slot. So I have to look at each call, not just rely on the compiler.

The renames are mechanical but broad. `GetCurSel`/`SetCurSel` become `SelectedItem`/`SelectItem`, `TextToVar` becomes `SetValueFromText`, and `PushChar` becomes `StartEditWithText`. `GetInPlaceWnd` becomes `InPlaceEditor`, and its backing member becomes `m_inPlaceEditor`. `TextToVar` and `PushChar` are virtual, so every override must be renamed too. Otherwise an override would quietly stop overriding and fall back to the base behaviour. I also add `InPlaceList()`, which returns the drop-down as a `QComboBox*`, so callers no longer cast the generic editor. Both accessors come from `QPointer`s, so they give nullptr once the widget is gone or when nothing is being edited.

The include changes from `ui/PropValue.h` to `app/PropValue.h`, to match the value type's new home. The implementation file needs the same change. Other users of `propvalue::` will probably need it too, and I should check them.

The tests pick up the new names. Beyond that, they should pin down the behaviour the refactor could break. A typed character on the selected row must still start the edit with that character, and letters must be refused in an integer edit. Choosing a combo entry must still reach the grid and commit. Collapsing a group must move the selection from a hidden child to the group. `LayoutRow` should report -1 for rows under a collapsed group. After a bulk expand or collapse, it should report consecutive indices. Finally, the commit and description hooks should still fire once per edit with their new signatures.